On desktops with no system tray, the app's tray icon never appears. Closing the main window then leaves the teacher with no way back to the app. The window host needs to be able to minimise a window and to report whether a tray host exists. Then closing can minimise instead of hiding, and the missing tray gets logged.

Today the WindowHost interface can show, hide, unminimize and focus a window, and it can create a tray and ask has_tray. It has no way to minimise a window. It also cannot tell whether the desktop shows tray icons at all. create_tray succeeds even without a tray host, and the icon just waits unseen, so has_tray says nothing about visibility. I am adding a pure virtual minimize next to hide/unminimize, and a tray_host_available query next to has_tray. I am not inferring the answer from create_tray's result, because that call succeeds in both cases.

Every implementation has to follow. The headless host records minimized = true and says a tray host exists, since its recorded desktop shows everything. The test fake gets a tray_host flag that defaults to true, plus a minimize that is logged like the other changes. Startup logs a line when no tray host is present. The close handler then minimises instead of hiding. That handler still needs a look. Tests should pin down that with tray_host false, closing minimises rather than hides, and that the log line is written.